The editable, slider and segment table cells each repeat the same code that places the row's text label at the left and works out where the control beside it begins. Cells with a leading label followed by a control should share one layout rule so they stay consistent and new cells don't copy it again.

Today PSEditableTableCell, PSSliderTableCell and PSSegmentTableCell each start layoutSubviews the same way. They read the content bounds and TableLook::current().contentInset, and start left at the inset. If textLabel()'s text is non-empty, they size the label with sizeThatFits against the content size, frame it at the inset at full content height, and push left past it by kGap. Three copies invite drift, so I want the base PSTableCell to own this as a protected helper that lays out the label and returns the control's starting x.

I pass the gap in as a parameter rather than fixing it in the base class, because each subclass has its own kGap. An empty label must still return the bare inset and leave the label frame alone, as it does now. The slider keeps its own right edge and value-label logic. The callers still need inset locally for their right-side math. A test should check the returned x both with and without label text.